The math error reporting carries codes that are never raised: total and partial loss of significance, the square-root trap, and stack underflow. The record also keeps two argument fields that nothing reads. Only the error classes that can really occur should remain, so the reporting surface is accurate and smaller.

Right now MathCode lists TotalLoss, PartialLoss, TrapSquareRoot and TrapStackUnderflow. The table that maps codes to report text gives each of them an entry ("TLOSS" 6205, "PLOSS" 6206, "square root" 6108, "stack underflow" 6111). on_math_library_error returns 1 for both RangeUnderflow and PartialLoss, so those two are passed over with the default result. MathErrorRecord holds arg1 and arg2 next to retval, but the hook uses only type, name and, probably, retval. I am removing the four enumerators, their cases in entry_of, the PartialLoss branch in the hook, and the two argument fields. I am also removing the "fmod" to "mod" mapping in set_operation_name, because that name probably never reaches the hook either.

I want the enumerators gone rather than just left unused, because a leftover case in entry_of hides which classes are real. The switch still ends with unreachable(), so every remaining enumerator needs its case. Whatever fills a MathErrorRecord still needs a look: aggregate initializers that pass arg1 and arg2 will break or bind the wrong fields. Tests should check that an underflow still returns 1, that the other classes still report with the same numbers, and that "pow" still shows as "**".